Filling a pick list asks for the available serial count of every serial-tracked item, and every refill asks again. Each of those asks is its own count query on the serial registry, so a large catalogue makes the list slow to fill. The counts should be read once and reused until the registry actually changes. Every answer must stay exact: after a sale, a purchase, a reversal, an uncommitted write, a rollback, or a plain statement such as a rename or import run on the same connection. Closed books should still answer 0.

Today get_serial_stock_qty trims the item name and runs a COUNT(*) over inventory_serials for that one item where the status is 'available'. If the query throws, it logs a warning and returns 0. Nothing is kept between calls, so a pick list that asks for every tracked item on every refill runs one query per item per refill. I want to read all the counts with a single grouped query, SELECT item_name, COUNT(*) ... GROUP BY item_name, skip NULL names, keep the result in a hash, and look each name up there. Any item missing from the hash counts as 0.

The hard part is knowing when the cache is stale. Clearing it only inside the registry writers would look tidy, but those writers are not the only code that touches the table. A plain UPDATE that renames an item, an import, or a rollback that undoes a write we already counted all change it too. So I'll attach callbacks to the connection with sqlite3_update_hook and sqlite3_rollback_hook, through conn().handle(). These hooks run inside SQLite, so they must only reset a flag and never query. The update hook compares the table name with strcmp against "inventory_serials". Any rollback forgets everything, because I can't tell what it undid. This needs the sqlcipher sqlite3.h header and <cstring>. watch_serial_registry has to be called wherever the connection is opened. I still need to check where that happens, and whether anything else already sets an update hook on that handle, since setting one replaces the previous one.

If the update hook reacted to the books' own writers, every sale would throw away the whole cache and we'd be back to a full recount. So each writer declares up front which items it will touch, using a small RAII guard, SerialWritesOf. The guard adds those names to a stale set and raises a counter. While the counter is above zero, the update hook stays quiet. On the next call, only the stale items are recounted, using one prepared per-item statement that is reset between items. If an item's count drops to zero, it is removed from the hash. add_inventory_serials and mark_serials_sold already know their item. release_sold_serials and remove_available_purchase_serials don't, so before they write, a helper looks up the distinct item names on the rows they will change, using the same condition as the write.

Some edge cases. An uncommitted write still shows in the next answer, because the stale set is recounted on the same connection. A rollback after an announced write clears the stale set along with the flag, so the next ask does a full grouped read. A full reload also clears the stale set. Closed books make conn() throw, which falls into the existing catch and returns 0. One thing probably worth a look is whether a DELETE with no WHERE clause on this table could skip the update hook.

The header needs these additions: the hash of counts, the known flag, the stale set, the announcement counter, forget_serial_counts, and the declaration of the nested guard class. The doc comment on get_serial_stock_qty should also say the counts are cached and what invalidates them.

The test should take a sequence of steps and ask for two items' counts twice after each step, so a cached answer gets checked too. The steps are: nothing registered, a committed purchase, an uncommitted registration under a padded name, a rollback, a sale, the reversal of that sale, a rename by a plain statement, removal of a purchase's available serials, and a rollback of the whole uncommitted run. It should end by checking that closed books return 0.